Several dialogs, the price form among them, each restore and save their window position and size with their own copy of the same code. That code reads the primary screen size, falls back to 1024×768 when there is no screen, then moves and resizes the window. Placement handling should live in one shared helper so every window behaves alike and fixes are made once.

Today TPriceForm::RestoreWindowPlacement reads the primary screen size, falling back to 1024×768 when there is none. It builds a TWindowPlacement from x(), y(), width() and height() with state 0, calls RestorePlacement with restoreSize true, and then calls move and resize. SaveWindowPlacement builds the same struct and calls SavePlacement. The warnings, fluid-spec, insert and custom forms carry near-identical copies. TCustomForm differs in two ways: it records a minimized or maximized state, and it resizes only when restoreSize is set. That drift is the problem.

I'll move this into one widget-level helper under desktop/widgets, dvx::RestoreWindowPlacement and dvx::SaveWindowPlacement, which take the widget, the store and the name. I'll switch the include from storage/settings/Placement.h to the new header. Here I qualify the call with dvx:: because the member functions share those names and would otherwise shadow the free ones. The try/catch around saving stays, so a store that cannot be written still lets the window close. A test should check that a saved placement restores the same frame position and client size without creeping by the frame size. It should also check that restoreSize false moves the window without resizing it, and that the no-screen fallback still applies.